The application's local time handling is fragile. Working out the local time zone touches the process environment, and that can race with other threads reading it. If the system time zone changes while the app is running, times stay stale. Local time should be fixed safely at startup and should follow system time zone changes.

Right now main sets the application identity and builds QApplication before anything deals with the time zone. By then worker threads or libraries may already be reading the environment. Setting TZ or calling tzset later could race with those reads, since setenv and getenv are not thread-safe together. So the pinning has to be the very first thing in main, before setApplicationIdentity and before QApplication spawns any threads. I'll have it return whether it managed to pin a zone.

Once the zone is pinned, the process no longer picks up system time zone changes by itself. So when pinning succeeds I'll create a watcher after the application and signal watcher exist, and keep it in a QSharedPointer for the life of main, the same way signalWatcher is held. When pinning fails, no watcher is created and behaviour stays as before. A test should check that pinning sets a zone that matches the system one and that the watcher updates it when that zone changes.